If the toolbar is sliding to a new dock position, such as Bottom, and the user turns off the toolbar in the Options window and accepts, the bar should end up hidden. Today it can reappear when the slide ends. The "show toolbars" action should stay unchecked, and the bar should still belong to the bottom area.

MainWindow::setToolBarShown calls m_toolBar->setVisible(on) and sets the check on the ShowToolBars1 action. It ignores any slide the tray has in flight. When the slide finishes, its end step probably shows the bar again at its new place. That overrides the hide the user just asked for and leaves the bar visible while ShowToolBars1 reads unchecked. Rather than teach the slide's end step to check the wanted visibility, I'll call m_tray->finishSlide() first in setToolBarShown. The slide then finishes at once, docking the bar where it was going, and the setVisible that follows is the last word. This also covers turning the bar on mid-slide. I still need to confirm that finishSlide is harmless when no slide is running.

The test starts a Bottom1 slide and asserts toolBarSliding() is true. It then unchecks the toolbar box in the options dialog and accepts. It should pin down that sliding stops, the bar is hidden, ShowToolBars1 is unchecked, and toolBarArea reports BottomToolBarArea, so the slide's destination is still applied.